The English load-failure message misspells "occurred" as "occured", and players see it when a game fails to load. The message texts also look up their language from a value passed in by each caller rather than from the language the program has installed. Only the German load, save and lock messages should appear when German is active. Every other language, including French and none chosen, should fall back to English. The tests should cover this.

Right now the text helpers such as overwriteQuestion, saveFailedMessage, loadFailedMessage, missingLibraryMessage and categoryName each take a Language argument. The English load message reads "Error occured while loading file …!". I am changing these helpers to use the installed translation and no longer take the argument. Because of that, setting state->language to German in a test is probably no longer enough to get German strings from SaveGame, LoadGame, LoadPatterns or previewCaption. Each German or per-language check now needs a scoped installation of that language. A helper in language_support.h should install the language and restore the old one when it goes out of scope. I keep the state->language assignments, since other code may still read them.

In this file, the read-only-folder save test needs German installed before SaveGame runs. The dangling-link test needs the corrected "occurred" spelling, and the same correction applies to the other load-failure expectations. The texts tests should check that the scoped install actually took effect. Non-German languages must still give English. A file name containing "%1%2" must come through literally and not be treated as a place marker.